A clipper whose mix has faded fully to zero contributes nothing, but it probably still pays for its oversampling and delay filters. It should be able to rest while off and skip that work. Resting must not be audible: once switched back on and faded in, the output should be bit-identical to a clipper that never stopped. While fully off, the output should be exactly the delayed dry signal. This must hold for mono and stereo, hard and soft clipping, any block size, and repeated on/off switches. Waking up must not allocate memory on the audio thread.

The clipper already fades its wet path in and out through a mix that moves toward mixTarget. It snaps to 0 or 1 using mixSnap and decides it is on with mixOnThreshold. A dry ring, sized to the latency plus dryRingHeadroom, supplies the aligned dry signal. When the mix has settled at zero, the oversampling chain and the integer-latency all-pass produce output nobody hears. Skipping them is the obvious saving. The hard part is waking up. If the filters restart from cleared state, or from whatever state they held when they stopped, the first wet samples differ from a clipper that kept running. That can be heard as a transient.

The simplest wake-up would be to reset the filters and let the fade-in hide the start-up. That is not exact, and the fade only scales the error; it does not remove it. Instead, on wake I mean to prime the filters by replaying recent input through them before the live block. The half-band FIRs have finite memory. For each stage I add up the up and down filter orders, divided by that stage's oversampling factor, and round up. This gives how many base-rate input samples they remember. After that many replayed samples their delay lines hold exactly the samples a never-stopped clipper would hold.

The all-pass is harder because its memory is infinite. Its delay lies between 0.618 and 1.618 samples, so |a| is at most 0.236. It reads up to two samples back, and an error in its state shrinks by |a| each sample. Replaying 64 extra samples brings any start-up mismatch below about 1e-40 of the signal. That is under the smallest normal float, so the output bits match. The history has to cover the FIR span, the all-pass reach and those 64 samples. It must be sized in prepare so that waking up allocates nothing.

Several edge cases need care. Waking on a mono call after resting on a stereo one, and the reverse, must prime the right channels. A switch takes effect only at the start of a block, so the mix target stays constant within a block. Block sizes of 1 and odd sizes like 173 must give the same bits. Hard and soft curves both run through the same filters. If the clipper rests briefly and switches back before the history has filled, the replay must still be correct. Where the history comes from, and how it is kept current while resting, still needs a close look in the prepare and process code.

The test should run a woken clipper through several on/off switches against a reference that is on from the start. It then classifies each output sample by the settled mix of its block. Where the mix is settled at 1, the output must equal the reference bit for bit. Where it is settled at 0, it must equal the latency-delayed dry input bit for bit. During fades with single-sample blocks, the output should match dry + (r − dry)·mix within 4 ε(|r| + |dry|). That bound covers the three roundings, since the reference's wet is only recoverable from its rounded output. Counts of exact, dry and faded samples make sure each stretch actually settled.

I also want to extend the real-time test. The clipper rests for several blocks on a mono call and then on a stereo call, and wakes each time. The allocation counter must stay at zero through this, and the mix must read exactly 0 before each wake.